At process exit, the background network thread keeps servicing URL transfers and connections. If a server closes a connection while the process is ending, that thread can call into the TLS library after the library's own exit code has already torn it down. Exit should be quiet and stable, with no late TLS work from that thread.

Today the network thread is detached, and its run() loop swaps commands and drives the curl multi handle until the process dies. Nothing stops it at exit. So when the libraries' exit-time teardown runs, the TLS library can go away underneath a pass that is still handling a closed connection. I want a park(seconds) call on NetworkThread, registered with std::atexit from the constructor. Handlers registered that way probably run before the libraries' destructors. park sets parkRequested_ under the mutex and wakes the multi handle. It then waits on a condition variable until run() reports parked_ at the top of its loop, which is between passes. run() then blocks for the rest of the process and touches no transfer or connection again. Open connections are left to the kernel. Joining the thread isn't possible because it is detached, and tearing transfers down ourselves would itself call into TLS.

A few edge cases need handling. Calling park from the network thread itself has to return false instead of deadlocking. A forked child has no such thread, so I record pid_ at construction and compare it to getpid(). The wait is bounded, so a pass that does not end within the given time makes park return false instead of hanging exit. Separately, randomBytes can switch to getrandom so that workers still running after TLS teardown can get random bytes. A test should check that park returns true and that posted work never runs afterwards.